Every path read from an SVG keeps its own copy of its id as a string. A drawing with a million paths therefore holds a million small heap strings that repeat text the document already keeps from the file it was read from. The string also makes each Art larger than it needs to be. Ids read from a file should cost nothing beyond what the document already holds, and Art should shrink to fit under a tighter size limit. Reading, indexing and writing ids must behave as before.

Today the SVG reader assigns `attributes.id` straight into `Art::id`, which is a `std::string`. Groups and paths do this, and foreign elements assign `value(node, "id")`. Each assignment copies. The source text stays alive in `Document::source`, and the parser has already put a NUL at the end of each attribute value there. So most ids are sitting in memory as C strings that outlive the art. I want Art to hold a `const char*` plus one bit that says whether it owns the bytes, so it can point into that text when possible. The bit can share the word with the other bitfields, and the 64-bit size limit can drop from 152 to 128.

The reader cannot borrow every id blindly. A decoded value, for example one with entity references, may not live in the file's text at all. Before borrowing, I check that the view starts within `source_->text` and that it ends strictly before the end of that text. I also check that the byte just after it is `'\0'`. If any test fails, I copy the id instead. Foreign art goes on copying, since I cannot be sure what `value()` returns. Once Art owns raw memory it needs a destructor that releases its copy, and copying an Art has to be forbidden.

The field becomes read-only: `id()` returns a `string_view` and is empty when there is no id, and plain assignment no longer compiles. Every caller has to move to `id()` or `setId`. That covers the JSON reader, the benchmarks, the plug-in tests, and the `artIds_` index, which now has to build its `std::string` key explicitly. The tests' id sets need a transparent comparator so they can look up a `string_view`. Tests should check that ids survive an SVG read and a JSON round trip, including an id that has to be decoded. They should also check that the id index still finds art by id, and that an id set with `setId` sticks.